The self-update feature shows its messages only in hard-coded Czech: the failure messages for each result code, the notice that the last update failed, and the "downloading new version" info shown at start-up. These texts are invisible to Qt's translation tools, so they can never be localised, while other parts of the application are being made translatable. All user-visible self-update texts should be extractable and translatable under one consistent context. Without a translation loaded, they must still read exactly as they do now.

Today `SelfUpdate::message(int result)` maps each result code to a `QStringLiteral` in Czech. The codes are `DownloadFailed`, `FileFailed`, `ScriptFailed` (which has a Windows and a non-Windows variant behind `Q_OS_WIN`), `NotArchive`, `NoProgram`, `StartFailed`, `NoUnzip`, `InsecureLink`, `ChecksumMismatch`, and a default. `reportFailedUpdate()` builds its report from another literal plus an optional newline and the reason. `runAtStart()` puts a literal "Stahování nové verze ..." into a `DialogInfo`. Because these are literals and not translation calls, lupdate never sees them and no installed translator can replace them.

I will wrap each of these strings in `QCoreApplication::translate` with the context "SelfUpdate". The related files follow the same pattern, using contexts such as "ProhlizecTab", "Reports", "Database", "DbConfig" and "Filtr". Using `tr()` would be the other obvious choice. However, `message()` looks like it is called without an instance, and I am not sure `SelfUpdate` is a `QObject` with `Q_OBJECT`. An explicit context string works whatever the class is, and it keeps the context name fixed. The `qWarning` text about the marker file is a developer log, not UI, so it stays as it is. The concatenation in `reportFailedUpdate` also stays: only the fixed prefix is translated, and `why` is appended unchanged. Both branches of the `Q_OS_WIN` block need wrapping so that both source strings reach lupdate, whichever platform it runs on.

Edge cases come down to fallback and encoding. When no translator is installed, `translate` returns the source text, so Czech users see the same wording as now. The source strings contain non-ASCII characters. `translate` reads them as UTF-8, so the source files must stay UTF-8; I still need to check this for the whole project. The file already uses `QApplication`, which brings in `QCoreApplication`, but most of the other files add an explicit include, so I should check this file's includes too and add one for consistency if it is missing. After that, lupdate needs to be rerun so that the .ts files gain the new "SelfUpdate" context.

A test should check that, with no translator loaded, `message()` returns the current Czech texts for every code, including the default. A second test should load a small translator for the "SelfUpdate" context and check that `message(DownloadFailed)`, for example, returns the translated string. It should also check that the failed-update report still appends the reason after a newline.